Several sources in the project no longer match the formatting style the rest of the code follows. Long lines run past the column limit, brace-initialised arrays of handlers and widgets are packed unevenly, and other files show similar drift. This makes diffs noisy and means every later edit that runs the formatter also picks up unrelated whitespace churn. The code should be brought back into line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all: the same calls, the same tab order, the same handler wiring and the same messages.

The converter form's source has several lines that run well past the project's column limit. These include the call to norvane::InputPresent that forwards the four text boxes, the chained section/trimmed expression in BareName, and the tab-order list built in the ConverterForm constructor. The handler tables optionClick, commandClick and gotFocus are laid out by hand rather than aligned the way the formatter aligns brace initialisers. So are the selectOnRelease property lines in eventFilter, the nested ternary passed to platform::ShowMessage in PrintResults, and the InputColumn call there. None of this is wrong at run time. It simply does not match what the formatter would produce, so any future touch to these functions drags in unrelated reflow.

The fix I want is to run the project's formatter over the file and accept its output, not to hand-wrap a few lines. Hand-wrapping would probably disagree with the formatter in small ways, such as where a continuation indents or how the array columns are padded. The drift would then come back the next time someone formats. The same reasoning applies to the neighbouring files that belong in this pass. In the key-mapping switch in VirtualKey and KeyTexts, and in PenStyleOf, the single-line case labels get split so that each return sits on its own line. The trailing comments on the constants get realigned. In the survey-file test, the using declarations get sorted and the long newRow chains get broken. The preview window's width calculation gets rewrapped as well.

The main risk in a pure reformat is an accidental semantic edit. I need to be sure the tab-order list still holds the same twenty-one widgets in the same sequence: Option 1 to 4, Text 1 and 2, Option 5 and 6, Text 3 and 4, Check 1 to 6, then Command 1 to 5. The optionClick table must still put nullptr at index 0 followed by Option1_Click through Option6_Click, so that the loop from 1 to 6 binds each button to its own handler. The commandClick and gotFocus tables need the same check. The ternary in PrintResults must keep the same grouping. The empty printer name still gives kNoPrinterText, and otherwise the platform PrinterNotFoundText is concatenated with the norvane one built from missing.setting. The geodetic choice between Text 3/4 and Text 1/2 must stay on the right arguments.

The test file's reordering of using declarations is harmless only because each is a plain alias with no overload interplay. I'd still glance at it. Splitting a streamed newRow chain across lines does not change the order of the streamed values, so the data rows keep their column order.

Nothing else should need changing. No header, no signature and no behaviour moves. If the project has a format-check step, it should now pass on these files. Other files may still be out of line, and they probably need the same treatment in this pass or a follow-up.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the survey-file open-by-name cases, should pass unchanged. The real guard is running the formatter a second time and confirming it produces no further changes. The build must also stay free of new warnings, which would catch a mangled initialiser.